Reading text from a pipe such as standard input does not end properly. Line and whole-file reads on a text stream stop only at Eof, which a stream without a position never reports, so the end of piped input is not recognised. A last line without a line end should come back, and an empty line should come back at the end. Saving a text file can also leave a half-written file if the disk is full or read-only; it should replace the old file completely or not at all. The game's bounded line reader should be available to the whole framework.

TTextStream::ReadLine and ReadFile both loop on !Eof() and call ReadChar, which reads a lead byte through _ReadByte and decodes it. For a stream with no position, a pipe, Eof never becomes true, so the loop keeps asking for bytes past the end. What happens then depends on _ReadByte and probably ends in an exception rather than a clean end of data. A piped last line without LF, or the end of a piped file, is never returned normally.

I want the loop to ask one question, "is there another character?", and decode only when there is. So I split ReadChar into fetching the lead byte and a private DecodeChar(b1) that reads any further bytes through _ReadByte. A private NextLeadByte keeps Eof for positioned streams. When Pos() is -1 it reads one byte straight from Inner(), and a short read means the end. ReadChar itself becomes _ReadByte plus DecodeChar, so its behaviour does not change. The end of data in the middle of a multi-byte character still goes through _ReadByte and still throws TStreamReadException, as the header says. At the end of a pipe, ReadLine returns an empty line. The header comments for ReadLine and ReadFile need to say this.

ReadBoundedLine moves out of the game's file helper into the text stream code, so its declaration leaves the game header. It stays byte-per-character and stops at LF, 0 or a short read. It skips CR, and it checks the length before it appends. It returns false once `limit` bytes are stored and another byte other than CR, LF or 0 arrives, leaving the stream just past that byte. Callers in the game probably need a look for the new namespace and header.

SaveTextFile opens the stream with OpenForSave and ends with CloseSaved(*stream). I wrap the stream in a SaveGuard right after opening and pass the guard to CloseSaved. Then an exception from WriteString, or a failing close, should leave the old file alone, following durable_save.h. A test matrix should cover every whole-file saver on a full disk, a nearly full disk and a read-only file system. Each must report failure, keep the previous bytes exactly, and leave nothing beside the file. A pipe test should check that an unterminated last line is returned, then an empty line.